When a write goes past the file-size limit, the process is killed by SIGXFSZ at its default action. The same happens on a write into a pipe that nobody reads, which raises SIGPIPE. Today our tests only pass because the saving test ignores SIGXFSZ first. The robot, though, runs with default signal actions, so a save or a download beyond the limit ends the whole program instead of failing like a full disk would. Guarded writes should fail with EFBIG or EPIPE and be reported, while the process keeps running. Writes outside a guard should behave as before.

The helpers test for saving over a file-size limit sets SIGXFSZ to SIG_IGN in the child before it lowers RLIMIT_FSIZE. Only because of that does saveJson get to see a failed write and keep the old content. With the default action the kernel delivers SIGXFSZ and the child dies before any error path runs. SIGPIPE on a writer to a pipe with no reader works the same way. So the test describes a process setup the real program doesn't have, and the behaviour it checks is not what users get.

I want guarded writing code to turn these signals into errors. Inside a guard, a write that would raise SIGXFSZ or SIGPIPE should return EFBIG or EPIPE. Outside a guard, nothing should change. Ignoring the two signals for the whole process is the obvious shortcut, and it is what the test itself hints at. I don't want it: it changes behaviour for every other writer, and for children that inherit ignored signal dispositions across exec. A scoped guard, probably a WriteSignalGuard object, keeps the change local. A writeAll helper that loops over write and returns the errno gives the callers one place to get the error from.

The saving test therefore moves to SIG_DFL. That is the real condition, and it now claims the process lives on. I also add a child, signallingWrite, that covers both targets, file and pipe, each with and without a guard. For the file case it opens the file, writes four bytes, and then sets a soft limit of 4 with an infinite hard limit, so the next four bytes cross the limit right away. For the pipe case it closes the read end. The child prints strerror of what writeAll returned. The parent expects that text for guarded runs and a CrashExit for unguarded ones, which shows the default action is still in effect outside the guard.

There are edge cases. The child first creates and destroys a guard before doing anything else, so the test checks that a guard going out of scope puts things back and leaves no leftover state. A pending signal is another worry: if the guard blocks the signal, the kernel may still queue it, and it must be dealt with before the guard ends, or it will fire later. Nested or concurrent guards on several threads also need a look. Signal masks are per thread but dispositions are process-wide, so I lean towards masking and draining the signal over changing handlers.

Beyond this file, every writing path that can hit the limit has to be wrapped. That means saveJson, the download manager's file writes, saveHomeFile, and the logger's writes to standard error, where a reader may vanish. Their tests should move to child processes with default signal actions. The download test should confirm that a download beyond the limit reports "File too large", keeps the previous file, and exits normally. The home-file save should report its reason from a child. Test mains that run such children need VELKARON_TEST_MAIN, not QTEST_GUILESS_MAIN.

In short, the tests pin down three things. With a guard, the exact error text comes through for both EFBIG and EPIPE and the exit is normal with code 0. Without a guard the process crashes. And the old file content survives.